When the scan history, originals-folder list or filter file is damaged, startup reads only part of it, and the program later writes that partial content back over the file. The rest is silently lost. Such files should be kept intact and the user told which ones could not be read whole.

Right now LoadScanHistory returns void. It loads the XML, ignores whether LoadFile succeeded, looks up the record container, and appends whatever summary elements it finds. The caller cannot tell a clean read from a damaged one, so a truncated log looks like a short history. At the end it is saved over the original, and the lost entries are gone. The fix is to return a bool. It is true only when the document loaded well-formed and the history container exists. A missing file is false as well, so the startup code checks HoldsData before keeping a copy. A well-formed file with an empty container still counts as whole. I keep the append-what-you-can behaviour rather than refusing to load anything, because partial data is still useful to the user.

The header comment needs to describe the new return value. LoadOriginalsFolders gets the same treatment. LoadSettingsAndLists has to use these results to keep a backup of any partly read file and name it in a single startup box. Tests should cover four cases: a good file returns true; a truncated file returns false but still appends the complete summaries; a file without the history root returns false; and a missing file returns false and adds nothing.